The serial port chosen in the setup dialog still does nothing. After OK, the program only remembers the device name: no port is opened and status panel 0 still shows its old text, so no host can reach the simulator over a serial line. Choosing a port and pressing OK should open that port and show its device name in status panel 0. Choosing "NONE" should close it and leave the panel as it is. The dialog test should cover this with a device that can really be opened.

Today acSetupExecute writes the settings file and then just stores m_frmSetup->serialPortName() in m_serialDeviceName. The comment there already says what should happen. The port closes, takes the list's text as its device name and, unless that text is "NONE", opens and shows the name in status panel 0. A serial link object in the main window will hold the port and feed received bytes to the machine. acSetupExecute will hand the choice to it through a single call. A file that cannot be written still ends the action before the port is touched.

The test okWritesSettingsKeepsSerialChoiceAndAppliesStayOnTop uses "/tmp/vserial0", a fake name the dialog accepts as an extra port. Once OK really opens the port, that path would fail to open, and that would probably surface as an error. The test also asserts that no errors were reported, so the fake name can no longer work. Creating a file or named pipe would not behave like a terminal. Instead I open a pseudo-terminal with openpty and pass the slave's name as the extra serial port. I close the slave descriptor at once, because the simulator opens the device by name, and keep the master open until the end of the test so the slave path stays valid. The test needs pty.h and unistd.h, and the test target probably has to link the util library for openpty; the build setup still needs a look.

The test should pin down seven things. After the first OK, SerialDeviceName() equals the pty path. Panel 0 shows that path, which is the sign the port opened. The settings file ends with StayOnTop=1. After the second show, the previous choice is selected again. Choosing "NONE" gives SerialDeviceName() of "NONE" and stay-on-top off. Panel 0 still shows the pty path rather than reverting to "Waiting", since closing the port does not rewrite the panel. No error messages may be recorded along the way.